When a project can't be opened, the designer shows only "Failed to open document." or "Unexpected file format." Neither message says which file is involved or why it failed. That matters most when several projects are opened at once, because the user can't tell which one went wrong. A missing file and an unreadable file also look exactly the same. Saving already reports which file failed and the reason. Opening should do the same: name the file, say why it couldn't be read, and for a bad format say the file is not a Tesselvane project or is damaged.

Today CKibDoc::OpenDocument calls framework::ReadWholeFile(path, bytes) without asking it for a reason. On any failure it shows the fixed sentence "Failed to open document.", so the user gets no path and no cause. It then passes the bytes to Load, which has no idea where they came from. When ReadProjectFile reports UnexpectedFormat, Load can only say "Unexpected file format." The refused-version case already has its own message, and I'll leave it as it is.

For read failures, ReadWholeFile can fill an error string through an optional out-parameter. The template loader elsewhere already uses it that way, so I'll pass &why and append it under the existing first sentence. That keeps the framework's wording, as saving does. I'll also check QFileInfo::exists first and set why to "<path> does not exist.", so a missing file gets a plain explanation rather than whatever the low-level read error says. If why is already set, the condition skips the read, which means the missing-file case never attempts the read. For format errors I'll add a Load overload that takes the file name. The existing Load(bytes) stays and forwards an empty name. Callers that load from memory, with no file behind them, keep the old short sentence. OpenDocument passes QFileInfo(path).fileName(), because the bare name reads better in a dialog than the full path. I'll need to include QFileInfo. Any header declaring Load will need the new overload too.

Tests should pin down three cases. A nonexistent path should produce a message that contains the path and "does not exist". A garbage file should produce a message that names the file and says it is not a Tesselvane project. A byte-only Load with bad data should still say just "Unexpected file format." In every failing case OpenDocument should return false and leave pathName_ untouched.